In remote mode, polling and parameter writes go to the address in the module's own record. A module behind an address-translating router cannot be reached that way. The operator-typed remote address should be used instead, sent from the adapter the module answered on.

Right now query_settings hands polling an empty remote block: only the clock and baud_index are set. MainWindow::parameter_settings works out local_ip inline from the row's entry, limited to netenv::max_address_entries, and write_remote_module sends to row.ip, the record's own address. When the module sits behind NAT, the address the operator typed, which MainState will keep as remote_ip, is the only one that works. So I'll add remote_local_ip to the header. It reads rows[0].subnet_index and returns 0.0.0.0 when the entry is at or beyond the smaller of address_count and max_address_entries. That bounds check is stricter than the inline one, which ignored address_count.

Inside query_settings the remote flag, remote_ip and local address apply only when remote_mode is on. Otherwise they stay default. write_remote_module takes remote_ip as a new parameter, so its callers need updating. Tests should pin the out-of-range entry case (count smaller than max) returning 0.0.0.0, and check that non-remote settings carry zero addresses.